The editor window's layout is only checked at the default scale. When the window is moved to a monitor at 150 % scaling, its fields and labels may overlap or be clipped, and nothing catches that. The existing layout test should also confirm the layout holds at 144 DPI.

Right now the test opens the editor, gathers support::LayoutProblems once at the starting DPI, and then checks the name text, the rest-room label and the quick-info box. So a layout that only breaks after a DPI change passes. The editor probably handles WM_DPICHANGED by resizing and repositioning its controls, and that path needs coverage. I'd rather reuse the same test and window than add a separate one, so the other assertions run on the window after the change too.

The simplest way to drive this without a real second monitor is to send WM_DPICHANGED myself. Both halves of wParam are set to 144. lParam gets a suggested rectangle that is the current window rectangle with its width and height scaled by 3/2, which is what Windows itself would propose. Problems from the second pass get a "144 DPI: " prefix so a failure says which scale broke. The handler has to use the suggested rect and rescale fonts and control positions. Anything read after that point is read at 150 %, so the fields must still respect their widths there.